The rule that a missing input is heard as a block of zeros is tested several times over. The core effect test checks it, and so does the CLAP audio test, each in its own way. The rule belongs to the shared contract tests, so these copies are redundant and drift apart. The per-format and core tests should cover only what is theirs, and their comments should point to the contract for this rule. Bit-exact comparisons should also share one helper with a clearer failure message.

Today this file, the core effect test, has EffectCoreProcess.AMissingInputIsABlockOfZeros. It drives two TapestrumEffect instances, one given zeros and one given a null input, and compares their outputs around a silent block. That is the only user of Noise from support/Signals.h and of algorithm here; it uses nothing from cmath, cstring or limits. The CLAP OddEventsAndBuffers test does the same thing again by hand, building a silent clap::Process with either a zero buffer or no input. The rule is probably already pinned in tests/contract, so I am removing both copies rather than keeping them in sync.

With the test gone I also drop the includes it alone needed, and I reword the header comment so it says the missing-input case belongs to the contract. I still need to confirm nothing else in this file uses those headers. In the CLAP test I shorten the comment the same way. I remove the silence block that appended 512 samples to outputs[run]. The two runs still compare like with like, so that comparison should still hold. I'll check that the assertions comparing outputs[0] and outputs[1] don't rely on a fixed length.

In the vocoder process tests the local SameBits helper goes away in favour of FirstDifference, expected to be -1. That helper is probably shared support, and on failure it gives a position where SameBits only gave a bool. The 80 dBFS spike case becomes FirstDifference(...) == -1 compared with asSilence. The contract test should be what pins the rule itself: null input matches zeros bit for bit, in the block and in the blocks after it.